A few assertions in the route-customization tests do not follow the project's usual formatting. Where an expected value is too long for one line, these calls break right after the opening argument and indent the continuation, unlike the formatter's output elsewhere. This happens with the expected customer-name lists in the test where a vendor loads its customers in name order, and with the confirmation-message text in the Excel import test. The result is noise whenever the formatter runs. These calls should be laid out the way the formatter wants, with no change to what the tests check.

In VendedorCargaSusClientesEnOrdenDeNombre, two EXPECT_EQ calls compare datos() with a QStringList of customer names. In both, the wrapped QStringList starts on its own line, indented under EXPECT_EQ. ImportarReemplazaLaListaConLasFilasDelLibro does the same with ui.cajas[0].texto and the three concatenated string literals of the import warning. The formatter probably prefers keeping the first argument on the opening line and aligning the rest to the open parenthesis, so these spots drift from its output.

I am only moving whitespace. The first argument stays on the EXPECT_EQ line, and the rest wraps under it. The two-name-plus-one list splits after "Ferretería El Clavo". The five-name list needs three lines, and "Público en general" goes on the last. The warning literals stay as three adjacent pieces, aligned under the first. I keep the extra parentheses around each QStringList. Without them, the commas inside the braced list would be read as separate macro arguments.

The risk is changing a test's meaning by accident. The names and their order must stay the same, because the test checks ordering by name. Each "\n" in the message must stay at the end of its literal, and "¿Confirma continuar?" must keep its exact characters, accents included. No new test is needed. The existing assertions should still pass with identical expectations, and a later formatter run should leave these lines alone. Other test files may have the same drift and would probably be cleaned up in the same pass, but that still needs a look.